When the program starts and the settings file holds lines it cannot use, it shows one box listing them. With a damaged or huge settings file, such as a multi-megabyte line or thousands of junk lines, that box can grow past the screen. Its OK button then ends up off screen and the user has no sensible way to dismiss it. The box should stay readable and fit on the screen whatever the file holds. It should name the first problem settings, each shortened to a short line, and say how many more there are. The settings file itself must still be left untouched.

The start-up report puts every setting it could not use into one message. It has a header, one line per fault, and a closing line, with a blank line before and after the fault lines. The fault lines quote the offending text as it appears in the file. I expect a single 2 MB line or a 5000-character LOADSAVEPATH value goes into the message whole, and 3000 junk lines each add a line. The box is sized to its text, so nothing stops it from growing past the screen.

I plan two fixes, and the test holds each one down. First, the report keeps only the first twenty faults. It cuts each quoted piece to sixty characters and ends it with an ellipsis (U+2026). Then one line says how many faults were left out. For this file that count is 3002 − 20: one bad first line, one bad path, and 3000 junk lines. This probably needs a new UI string that takes the count. The cut applies to what is quoted, not to the fixed wording around it. An unknown line reads as `line 1, "` followed by sixty x's, the ellipsis, and `": not a setting, ignored`. For the path, the whole `LOADSAVEPATH=` plus value is cut to sixty characters, so 47 d's follow the key. The explanation and the fallback folder still follow after that. Line numbers must stay true to the file. The first junk line is line 4, because the long line, `[GENERAL]` and the path come before it.

Second, the box itself must keep to the screen even when its text is long. Cutting the text alone does not promise that on a small screen. The general box code should bound its size and scroll its label. The tests in the boxes test file check this with a range of texts from outside the program. Here I only need to confirm that the real settings box behaves that way.

For the real box, the test clears the recording box handler so a true modal dialog opens. A short-interval QTimer then polls QApplication::activeModalWidget. When the dialog shows, it records frameGeometry and finds the ButtonOK child. It maps that button to global coordinates, checks that the button lies inside the dialog, and clicks it. After Start returns, the test restores the recorder. It then asserts that a box did show, and that both the box and the OK button lie inside the available geometry of the window's screen. That requires including QScreen.

The test also keeps the earlier promise that the settings file is never rewritten. After the window closes, the file reads back byte for byte. So cutting the report must never feed back into what is saved. The structure of the message is pinned as well: exactly 2 + 20 + 1 + 2 lines, ending with the usual closing string.